The text indent of a bitmap picker is held in one file-level variable that every picker reads and writes. Drawing any picker's list items moves the face text of every other picker too, and the indent can only be read through a static call that belongs to no picker. The indent should belong to each picker. Laying out a picker's list items should set where that picker's own face text starts, and nothing else. The indent should also be readable from a given picker, so its layout can be checked per instance.

Right now the anonymous namespace holds `theTextIndent`, which starts at `BitComboModel::kInitialTextIndent`. `ListItem` overwrites it with the item's left edge plus the left cap's width plus `kListTextGap`. `Face` reads it to place the face text, and the static `TextIndent()` returns it. So the value is shared by every `BitComboModel` in the process. The existing test even relies on this: it builds two models and expects the second one's face to follow the first one's list item. That hidden coupling is the problem. It makes models depend on each other and on the order in which tests run.

My fix is to move the value into the model as a member `m_textIndent`, initialised to `kInitialTextIndent`. `ListItem` will write it and `Face` will read it. `TextIndent()` becomes a const inline accessor. `ListItem` is already non-const, so it can still update the member. I considered keeping the static and resetting it per test, but that leaves the cross-picker leak in place. A per-instance value is also what the header comment should say. The program has a single picker, so real behaviour doesn't change. The `max` clamp in `Face` still keeps the text rect from going negative in width when the button is wide.

Callers of the static need updating. The combo box widget gets its own `TextIndent()` that forwards to its model, and the widget test uses `picker->TextIndent()`. The model test should use one picker only and check five things in order. The indent starts at 7. An item 3 pixels in gives text at 10, and the same picker's face text then also starts at 10. An item at 0 brings the indent back to 7.